A syntax file whose own name and folder hold bytes that are not UTF-8 can contain an INSERT FILE line that names another byte-named file beside it, for example 'more\xFF.qsy'. That inserted file reads its data with a relative name from its own folder. Such a job should run cleanly and exit 0. It matters because non-UTF-8 file names are common on shared Linux folders.

The byteNamedFiles test table already covers syntax files, output folders and error messages named by bytes. It does not cover a line of syntax that quotes a byte-named file. Today such a non-UTF-8 line probably goes through TextDecoding::decodeLine as Windows-1252 text. Then the quoted name no longer maps back to the bytes on disk, and both the inserted-file check and the inlining lose it. I am moving those callers to FileNames::decodeLine, passing the syntax file's folder. That function keeps the bytes only when a quoted name exists by those bytes, or when its byte-named folder exists. Otherwise it still falls back to Windows-1252, so ECHO text written on Windows decodes as before.

The test row must pin down the end-to-end path. The syntax file holds INSERT FILE='more\xFF.qsy', a name relative to the syntax file's folder. I write more\xFF.qsy into the job folder with GET DATA /FILE='data.csv' and an ECHO, plus a small data.csv beside it. The row expects exit code 0 and no message, which shows the relative data file resolves from the inserted file's folder.